The performance sheet prints only in inch-pound units: ºF, ACFM, GPM, feet of altitude, square feet, inches, PSI, BTU/HR. Users who run with `--units si` get SI input and output everywhere else, but the printed sheet still shows inch-pound figures and labels. That makes it useless to metric customers. With SI selected, every figure on the sheet should appear in metric with its metric unit beside it. The construction's designations, such as the tube size and wall, stay as they are. The layout must still never print one text over another.

`PrintPerformance` writes every figure with `Num` and a fixed inch-pound unit text beside it. The altitude prints as "@ N Feet", the fin height and length are followed by "In.   x" and "Inches", the face area by "Square Feet", and temperatures carry the ºF constant. `SheetTexts` is what the sheet receives, and the tool can now parse a units system. Nothing on the sheet consults it yet, so an SI run prints a metric grid beside an inch-pound sheet.

The records themselves, `CoilSpec` and `CoilRating`, stay inch-pound, because the model and the JSON "CoilSpec"/"CoilRating" output depend on them. So I convert at print time only. Building a separate SI sheet would duplicate the whole layout. Converting the records before printing would make every other consumer of them ambiguous. Instead I give the sheet a small helper that is built once from `t.units`. It either formats a value as before or formats it in SI with the decimals that quantity uses. It either returns the inch-pound unit text or the SI one, and it maps inch-pound labels such as "Feet", "In.   x" and "Inches" to their SI forms. The degree text is chosen once the same way. Every row with a figure then goes through it, in the same columns as now.

The tube row is the edge case. "Tube Od and Thickness" shows designations, not measurements, so its "In.   x" must stay even in SI. The rows-deep and fins-per-inch row is a count and also stays. Steam needs a gauge pressure unit, "kPa(g)", plus SI latent heat and condensate. Water pressure drop becomes kPa, and air pressure drop becomes Pa. The SI unit texts also differ in width from the inch-pound ones ("m³/h", "kPa(g)", "m²"). That is why the no-overprint check matters: `FieldBefore` and the fixed x positions were tuned against inch-pound texts.

Tests pin all of this down. I extend `NothingOverprinted` to loop over both `units::System::InchPound` and `units::System::SI` for every coil type and both altitudes, setting `c.texts.units` on each coil. A new `SiFiguresAndUnits` test rates a water coil at 2500 ft. It checks the exact row texts: "@ 762 m", fin dimensions 762 and 1219 with "mm    x" and "mm", the tube row still showing "In.   x", face area 0.929 m², air flow 8495 m³/h beside 7.2 °C, fluid flow 1.97 L/s, water drop 25.1, air drop 137 Pa, and total capacity 47.58 kW.

Exact values alone would miss a stray inch-pound label somewhere I didn't list. So the test also walks every item for all five types in SI and asserts that none is an inch-pound unit text: ºF, ACFM, SFPM, PSI, FT, FT H2O, FPS, In. W.G., " W.G.", BTU/HR., Square Feet, Inches, GPM. It also asserts that no item contains "Btuh". Items on the tube row are skipped, matched by its y. Finally, for steam, it checks "kPa(g)" on the pressure row, 2234 for latent heat and 51.1 for condensate.

Elsewhere, the batch writer has to pass `opt.units` to `WriteSheetFile` so the sheet sees it. It should probably do the same for `WriteReportFile`, whose multi-coil report gets its own SI heading and cell test. Those calls and the `--units` help text belong to the tool. The label mapping lives with the report units code, so sheet and report probably agree on the SI names.